Two programs can open the same recording set for writing at the same time, and nothing stops them. Each one then appends its sweeps to the same raw data file, and they overwrite each other's data. The old Mac File Manager refused a second open with write permission, and this no longer happens. A set that another program already writes should open read-only, with a message that says why. The hold has to be released when its holder closes the file or its process ends, even after a crash or kill, so that no stale lock is left behind.

Today the data file is opened with DoOpen_IOBase or Open_IOBytes. Those opens take no lock, so two writers can share the file freely. SetCanBeWritten checks whether the file opens for writing, which a second writer always passes. I need a primitive in the system-files layer that holds an open reference against other holders. The file's opens, the set checks, the rebuild's reopen and deletion then ask for that hold.

I'll use an F_OFD_SETLK write lock on the whole file rather than classic POSIX record locks. Classic locks belong to the process. A second open in the same process would succeed, and closing any descriptor of the file would silently drop the lock. An OFD lock belongs to the open file description, so a second open here is refused just as another program's would be. The kernel releases it with the last descriptor, including on SIGKILL. That gives the crash behaviour for free, which a lock file could not. EAGAIN and EACCES map to OpenForWrite_SysFiles (-49). EBADF means the reference is not open for writing and maps to WritePermission_SysFiles. EINTR retries. ENOLCK, EOPNOTSUPP and ENOSYS count as success, because a file system that keeps no locks should not block everyone. The hold is advisory, so plain reads and writes go on working.

Outside this file, OpenHeldDataFile_FileIO wraps the open. It must hold before any create or truncate cuts an existing file. SetCanBeWritten gains a case for -49 that alerts "opened read-only … by another program". DeleteAllFiles should unlink the data file before closing it. The rebuild's PutInPlace has to open and hold the fresh file before the renames, and close the old one only after them, so the set is never found unheld.

The test should pin down several things with one file opened three ways. A repeat hold on the holder succeeds. A second read-write open gets OpenForWrite_SysFiles. A read-only open gets WritePermission_SysFiles, and reference 0 gets BadReference_SysFiles. A write through the refused open and a read through the read-only one still work. After the holder closes, the other open can hold. Then a child made with MakeElsewhere holds the file. While it runs, this process is refused, and after it is killed with SIGKILL and reaped by End, the hold succeeds. That needs <csignal> for ::kill.